Demo replays today are stepped in fixed 10-ms slices of real frame time. The lengths of the sub-steps that were recorded are ignored, so a replay does not run the world in the same increments the recording did, and playback drifts from what was recorded. A replay should step the world by the recorded lengths. It should pay for them out of the frame's real time and let unspent time carry into the next frame. Once the recording runs out, it should go back to ordinary 10-ms steps.

Right now StepLevel takes the frame's real time in Left and cuts it into steps of Length. Length is 10 for a demo and otherwise SubStepMs with a floor of 1. It loops until Left is 0 or StepLevelOnce stops. A demo can therefore never reproduce uneven recorded steps such as the 10, 10, 7 that come from records at 100, 110 and 117. The replay object already works those lengths out, so the fix is to let the replay decide each step's length. Left should be used only as a fallback.

I'll add two hooks. RecordedFrameStart hands the frame's time to the replay, which banks it and may leave ElapsedMs at 0. NextRecordedStep returns a recorded length, a Wait, or a signal that the recording is spent and ordinary steps follow. I'll put the choice of step length in a small helper in an anonymous namespace, so the while loop only asks for the next optional length. A recorded step of 0 ms runs as 1 ms, because the motion's per-frame factor divides by the step's length. Wait ends the frame's stepping. A frame held by pause, bShowStops or bExitFade must not feed the replay at all, so bRecorded requires !bHeld. It also requires the NextRecordedStep hook to be present, so a demo without that hook keeps the old behaviour. The launcher has to keep the replay as a shared pointer and wire both hooks into ReplayHooks.

The test should set up a three-record replay and run frames of 15, 14 and 25 ms. The first pays one step of 10. The second, with 5 carried over, pays 10 and 7, and the 2 ms left over are lost once the recording is spent. The third runs 10, 10 and 5. For each frame the test should check the sub-step count and how far world time advances.